Date-kind handling is spread across the code. Each date kind has its caption, stored prefix and entry check matched by caption strings in many separate places, so adding a kind means hunting through all of them. The kinds should be handled in one place, and the compiler should point out every spot a new kind must reach. The comment on entryFieldsOf still describes the old caption-based rules and needs to match.

Today the entry form's saved fields carry a caption string ("日期", "每周", "每月", "农历", "年月日") and a flag saying whether that caption is stored. validateEntry chooses its check by that caption. Other rules, such as mark dates and row ordering, branch ad hoc on dateRuleOf and startsWithAscii. I am replacing the caption with a DateKind throughout. validateEntry takes the kind. EntryFields holds dateKind and the text after the caption. Each concern gets a switch over every kind with no default, so the compiler warns wherever a new enumerator is missed. Caption strings then live only in the kind's own file, behind captionOf and isCaptionStored.

This header's comment on entryFieldsOf needs to follow. The way a one-line date picks its kind is now writtenDateOf's job. Texts that are not a kind, a caption or a year-led single day fall to MM-DD or 每天, and 指定日期 is no longer mentioned there. A test should cover each kind: "每周N", "每月NN日", a 农历 text, a year-dash text, and an MM-DD or 每天 text. Each should come out as the right kind and text.